The reader accepts a nil record member even when that member may not be nil, so invalid messages slip through silently. There is also no way to refuse a message for being too large before it is read. Both should be refused with a clear error naming the cause.

In readField, scalar kinds already reject nil on a member that lacks xoNillable; the test case "nil on a value that may not be nil" covers that. The Kind::Record branch does not check, though. It goes straight to readRecord(*field.record), so an Owner carrying i:nil="true" is accepted. I'll add the same check there, `nil && !(field.flags & xoNillable)`, and fail with "<name> may not be nil". That keeps the message in line with the other kinds. The test with an Owner member of kNode should expect "Owner may not be nil".

For size, the header comment says callers hold messages to a limit before reading. So I'm putting the byte cap and the depth next to each other in a ReaderLimits struct. Its checkSize throws soap::Error when bytes exceed maxBytes; bytes exactly equal to maxBytes still pass. The message states both numbers. Putting the check inside the streaming reader would be too late, since the whole buffer is already in memory by then. The callers that read documents still need a look to make sure they call checkSize, and a test should cover the limit.